When a data file has a broken line inside a record, the author tools' checker reports it, but then keeps misreading the lines after it, so one mistake can give a string of follow-on reports. It should report each broken line once. It should also report any section, record, list or text block that the file ends inside, naming the line where that part opened.

The line reader hands out each line as a view into its read-ahead block or into the `spezzata` buffer, and that view is valid only until the next read. To recover from a broken line, the checker has to skip ahead to the next marker. If the marker belongs to an enclosing reader, for example an object marker or a section marker, the record ends there and that reader must see the marker itself. Today there is no way to give a line back. I could make every caller carry the stray line and pass it up, but that touches every loop.

I will keep the last line handed out in `ultima` and add `rimetti()`, which sets `rimessa`. The next read then returns the same line again, and `riga()` still reports the same line number, so messages stay correct. The view stays valid because no read happens in between. I still need to wire the flag into `leggi` and `leggi_non_vuota`, and `eof()` must not report the end of the file while a line is being held back. A test should check that a line given back is returned unchanged with the same number, including a line that was pieced together across a block boundary.